How the viewer names saved pictures, and how it checks the save settings a user types in, has no test coverage in our settings tests. A single saved picture should be named from the folder, its kind and the capture time, for example O_20050614_090503_007.bmp. A numbered copy should carry the number before the extension. The save-settings dialog should reject a folder that is too long before it looks at the interval. It should accept an empty folder. It should accept only a whole interval from 1 to 65535, with surrounding spaces allowed. Without tests, a regression in any of these would go unnoticed.

The viewer's save code builds file names and checks the save dialog's input, but the test file covering both programs' settings and the sender's dialog only exercises the sender's ini values and dialog, the viewer's settings and the window title. I want one more test there, so I include the save headers for the picture file name and the save-settings input, and widen the file's opening comment to mention saved pictures' names.

For names, one case each is enough. A single save into C:\shots\ at 2005-06-14 09:05:03.007 should give O_20050614_090503_007.bmp. This pins the prefix, the zero padding of every field and the three-digit milliseconds. A numbered path for C:\s\P_1.bmp with 12 should become P_1_12.bmp, with the number placed before the extension and not after it.

The input check has more edges. I expect CheckSaveSettings to report the first field that fails. A folder of 257 characters paired with the interval "x" must report the folder, which shows that the folder is checked first. Paired with a 256-character folder, every bad interval must report the interval. That also shows 256 is still an acceptable length. The bad intervals I want to cover are the empty string, blanks only, a negative, a fraction, letters, zero, 65536, and 4294967297. The last one matters because it would wrap to 1 if the text were parsed into a 32-bit value without an overflow check. On the good side, an empty folder with " 65535 " must pass and report 65535 seconds. This pins the upper bound as inclusive and shows that surrounding spaces are trimmed rather than rejected.

In the sender-settings loop I also drop the extra streamed message on the tuple comparison, so that the expectation compares the values alone. The other test files are being trimmed at the same time, which doesn't affect this file. Nothing here touches the behaviour of the code under test. If any of these expectations fails, I need to look at the save code itself rather than loosen the test.